The deep-test result page tests only run against scripted responses, where the test drives the task status by hand. Nothing checks the whole flow against the local gateway's own backtest simulator. That flow is: submit a deep task, see it go queued, then running, then finished, download the order and profit record files, seek the chart to the first order's day and mark every order. We want an end-to-end test for this. It should also check that closing the page releases the chart and stops the result polling, because that is the path users actually take.

The existing tests for DeepTestResultPage fake the backend. They call setStatus and wait for loading() to drop, then check which body view shows. That covers the page's state machine, but not what happens with a real task. A real task has to move through its statuses on its own clock, serve its record files, and produce orders whose timestamps decide where the chart seeks. A mismatch between the page and the gateway's simulator would never show up in those tests.

I'll add a second fixture, DeepTestOnTheSimulator, built on DeepTestFixture. It gets a tasks() accessor that reaches into the gateway's SimulatorService. I'm putting it in its own namespace block so it stays apart from the scripted-response tests in the same file. The test registers controllers for the rb main contract and speeds the simulator clock up with setClockScale(8). It submits a deep task for the demo user with a strategy id and a label, then takes the task info from view(). I build the page directly from view->info rather than through a list, because the page is what I want to exercise. I give it a short pollMs so it sees every status on the way through.

To pin down the status sequence, I connect to the result notifier and record each distinct taskstatus. The sequence must be exactly 0, 1, 2. Skipping a step would mean polling is too slow or the page read a stale result. The chart should be fixed as soon as the page is shown, so fixedEndTime must be greater than zero right away. After loading ends, the orders must exist and be non-empty. If the result carries an inline orderlist, the orders from the file must number at least as many. The chart's end time must equal seekEndTime of the local day of the first order's ticktimestamp. Every order must be marked, and the profits must be present and non-empty. The wait gets a generous 20000 ms limit, because the simulated task takes real time even when sped up.

Teardown matters too. I note resultRequests for the task, then delete the page. After that, fixedEndTime must fall back to zero, the chart must still show the rb instrument, and the request count must not change. That proves polling stopped with the page.

Other parts of the project are being reworked alongside this. StrategyDetailPage drops its static editor opener and gains an orders controller. StrategyStat switches from the deep-test ResultTabs to its own button group and no longer includes the result views header. I need to check that those compile and that nothing else still relies on the editor-opener hook.